Tests that want the recorded canvas primitives of one kind drawn in a particular colour, such as the out-of-range outline boxes or the simulated curves, each filter by colour by hand after fetching by kind. The recording canvas should be able to select by colour too, so those tests stay short. There is also a stray comment that describes no function.

Today RecordingCanvas::OfKind takes only a kind and copies every primitive whose kind matches. Callers then narrow the result further. The schematic test runs count_if on colour == kOutOfRangeColour, and the plot test loops over the polylines to keep those in kSimulatedCurveColour. I want an optional colour on OfKind, defaulting to empty so that every existing call keeps its meaning. When a colour is given, only primitives of that kind whose colour equals it are kept, and the drawing order is preserved. That lets the schematic test compare the size of the result directly and turns the plot lambda into a single call. I'm choosing an optional parameter over a separate overload or a second method because it keeps one place for the filter, and the header needs <optional> for it.

The comment "How many primitives of the kind were drawn." sits above no declaration, so I'm deleting it. Texts can reuse OfKind for the Text kind. A test should check that the coloured filter gives the same count the old count_if gave, and that omitting the colour returns every primitive of that kind.